The memory estimate for a conversion counts the allocator's measured overhead only when writing GIFs, so other formats and the engine step are under-counted. The still-image writer's estimate also needs reworking. Peak memory should be predicted consistently for every output format.

Today KRGifSavingHelper::heldBytes adds a quarter byte a pixel for the allocator beside the large blocks. Nothing else does. Yet that overhead belongs to the whole process peak, not to GIF writing. KRConvertJob::conversionBytes should add it once, sized from the declared frame via KRImageLimits::decodedBytes(declared, 1) / 4. It goes on the engine-and-frame branch and on the writing branch. The decoding branch makes no such blocks. If the GIF helper kept its share, GIF would be counted twice, so I drop it there and fix its comment.

KRImageSavingHelper::heldBytes gets the same cleanup. Its comment should describe only the file encoded in memory first, with a BMP at 3 bytes a pixel written from a 32-bit copy of a deeper image. I probably need to rework the implementation to match. A private bmpFileBytes can keep the BMP size in one place. A test should pin down that GIF and PNG estimates each include the quarter-byte share exactly once.